The parameter store's accessors still use the cryptic names uPara and paraDat, and the matching row types are UParaRow and ParaDatRow. A reader can't tell which one is the fixed definition of a parameter and which one is its changing per-session state. We want names that say plainly "definition" and "state", used the same way in every caller and every test, so the code is easier to read and maintain.

Right now the store exposes uPara(i) for the mutable per-parameter record: Value, HValue, LValue, and the flags ChangeIndex, SelectIndex, BlindIndex, HexIndex and so on. It exposes paraDat(i) for the fixed catalogue fields like No and FTitle, and there are cell accessors uParaCell, setUParaCell and paraDatCell. I'm renaming these in the store to state, stateCell, setStateCell, definition and definitionCell, with the types becoming ParameterState and ParameterDefinition. The column constants such as ColSelectIndex, ColCommErrIndex and ColFTitle keep their names under the new types. I'm doing a straight rename and not adding aliases beside the old names, because keeping both would leave two vocabularies in the codebase.

The behaviour must not change. Every caller has to move over: the document-command tests, the store tests, value encoding, parameter-file round trips, the transfer bench helper, and probably production code I still need to check. The compiler will catch any use I miss. The existing tests already pin the behaviour, including the case where a cell read past the end of the table returns empty rather than crashing, so they only need the new names and no new assertions.